A release build with gcc 12 at -O3 emits -Wrestrict warnings in the output-file code. They come from the string concatenations that build the same-file error message and the hidden temporary-file name pattern. The build should be warning-free, so that real warnings are not lost among false ones, and the text must stay exactly as it is.

Right now SameFileText returns a single expression that starts with a literal and chains operator+ over input.string() and output.string(). OutputFile::Open builds the scratch pattern the same way, as "." plus target_.filename().string() plus ".XXXXXX", inside a path join. With gcc 12 at -O3, a string literal followed by + std::string gets inlined into what the compiler treats as an overlapping copy, and it warns with -Wrestrict. The code itself is correct; the warning is a false positive. Still, it is noise I want gone without disabling the warning everywhere.

I'll start each string as a named std::string and append the remaining pieces with +=, which avoids the literal + std::string form. I prefer this to a pragma or a blanket -Wno-restrict, because either of those would also hide real overlaps. I'll add a short comment explaining why the code appends step by step, so nobody folds it back into one expression. The resulting strings must match byte for byte. That includes the quote characters around the two paths and the leading dot and the ".XXXXXX" suffix that the temp-file creation depends on. A test should check the exact same-file message and that the scratch file is created as a hidden file beside the target. Other places that build strings the same way probably deserve a look too.